After Write Unprotect (and likewise after Readout Unprotect or an option write), only some module families restart into their boot loader. Others stay synchronised at command level. The library assumes a restart in every case, so on families that stay synchronised it mishandles the wait and the resynchronisation, and can raise a misleading "already synchronised" report. `--unprotect` should work on both kinds of module, and the flash should then be erased and written as normal.

Today ld_readout_unprotect and ld_write_unprotect wait for the second acknowledgement, then assume the module restarts. They resynchronise through an internal poll_restart that uses the paced sync, re-enter through the reset line where there is one, and report EBUSY on "no restart". The paced sync lives inside ld_sync. Its helper synced() emits LD_EVENT_ALREADY_SYNCED whenever a 0x7F draws 0x1F. That is right for a first sync, but after Write Unprotect on a family that does not restart, 0x1F is the expected answer. So the restart path gives the wrong signal, and it probably wastes the sync budget before it falls back on a reset. A per-family table of which commands restart would miss parts we do not know. Probing the module covers all of them.

I'll split the paced loop into a paced_sync helper that hands back the answer byte. The ALREADY_SYNCED report moves out of synced() and into ld_sync, so only a real first sync reports it. I'll then expose ld_probe_restart(s, &restarted), which option writes can use too. It sets restarted on 0x79, clears it on 0x1F, and reports nothing. 0x1F may come on the first 0x7F or, after silence, on the second, because the module may have taken the first byte as half of a command pair. With no answer it re-enters through the reset line and counts silence as no fault of the line. Without LD_WAITACK it waits sync_ms/6, sends one 0x7F, and leaves restarted true. The unprotect documentation drops "no restart" from EBUSY. The tests should run the simulator with and without --reset-after-options. Both runs should give the same output, with "restart boot" appearing between write-unprotect and the global erase only in the restarting run.